When many strong vibrations run at once, the force sent to the controller wraps around: the summed ramps, or the diagonal magnitude with two actuator axes, overflow 32 bits and come out with the wrong sign or size. The force should instead saturate at the strongest value the device accepts.

Today SumForce adds each slot's interpolated ramp value into a LONGLONG, which is fine, but then it casts the total straight to LONG. Eight ramps at LONG_MAX or LONG_MIN overflow that cast and wrap. UpdateForce has a second overflow on the two-axis path. The direction values are the total itself, but the magnitude is sqrt(2.0 * total * total) converted to LONG. When total is above roughly LONG_MAX divided by the square root of 2, that conversion is out of range, even though the total itself fits. I clamp in both places: the 64-bit total to LONG_MIN and LONG_MAX before the cast, and the double magnitude to LONG_MAX. The magnitude is never negative, so it needs only an upper bound. I add limits.h for these constants.

The tests should attach a rumble device and push eight equal ramps before a poll. They should cover one and two axes, pushing and pulling. With one axis, the magnitude should saturate at either bound. With two axes, the magnitude should be LONG_MAX while both directions carry the clamped total, LONG_MIN when pulling. A case with ramps of LONG_MAX / 8 should pin down the one where only the diagonal magnitude overflows.